The table-view sources drift from the project's automatic formatting style. Some lines run past the column limit, such as the one-line IdAfterPrefix helper. Constructor initializer lists pack several members onto a line, and the long CRecordView argument lists in the NPC, NpcX, SimpleObjInfo and RoleTrace views wrap in ways the formatter would not choose. Running the formatter produces a noisy diff, which buries real changes in review and makes a formatting check fail. Bring this file and its siblings into line with the formatter's output without changing any behaviour.

Everything in this file already behaves correctly. The problem is layout. IdAfterPrefix is written as a single line, body included, and with its ternary over name.size() and the AtoiPrefix call it runs past what I take to be the 100-column limit. The CRecordView constructor chains m_pszKey, m_pfnGet and m_pfnHas after the CTableView base on shared lines. The Npc, SimpleObjInfo and RoleTrace views pass their arguments aligned under the opening parenthesis of CRecordView(. The list of parts that CRolePartHideView builds puts two key/value pairs on each line. The formatter lays all of these out differently, so any formatting pass over this file rewrites them.

This looks like a single style pass across several files, probably driven by clang-format. The sibling changes follow the same rules. CTableView's and CKeyedView's initializer lists become one member per line. Argument lists that no longer fit after an opening parenthesis move to a fresh indented line, as in MakeLookScaleView and MakeMountScaleView. The Ask alias collapses onto one line now that it fits. Braced lists that cannot fit on one line put one element per line, as in the GetRegionInfo-style operation entries. I want this file to match those results exactly, so that running the tool afterwards is a no-op.

The other option is to hand-tweak only the one line that is clearly over the limit and leave the rest. I reject it because the formatter would still rewrite the other blocks the next time anyone runs it. Partial manual fixes also tend to disagree with the tool on line breaks. Accepting the tool's output wholesale is the only state that stays stable.

The edge cases are about not changing meaning. String literals must stay intact, so "types the file lists / types the module has a record of its own for" moves whole onto a new line with "type" rather than being split or concatenated. The lambdas passed as pfnGet and pfnHas keep their bodies, including the comparisons info.Id == nType and info.Key == nKey, and the SimpleObjInfo predicate that always returns true. The Json object for each part still carries "part", "from", "to" and "hidden" in that order, so dump output is byte-for-byte the same. IdAfterPrefix still returns 0 for names of seven characters or fewer.

Nothing outside formatting has to change. No identifiers, signatures or call sites move. The header holding TableAnswer, NamedFile and CTableView is being reformatted in the same way, and a trailing comment there is realigned. The operation table and the keyed-view factories get matching treatment. I should still check that no file in the set keeps an older hand layout that the tool would touch. Whether a formatting check in the build enforces this still needs a look.

For verification, the project has to build unchanged, and running the formatter over these files should produce no further edits. Any existing tests of the dump output or of the table answers should pass without their expected data being touched. If a table-dump test exists, it is the thing that pins down that the NPC, NpcX, SimpleObjInfo, RoleTrace and role-part-hide answers are identical before and after.